kivpack keeps two separate copies of the read-a-whole-file routine, and they behave differently. When the translation template printer cannot read the stub, it only says "cannot read" plus the name, with no system reason. Both places should share one reader so every read failure reports the same detailed message.

Today this file has its own ReadWholeFile. It reads in 65536-byte chunks and fills an error string of the form "cannot read <path>: <strerror>" on an open failure or a read failure. Another tool file carries a near copy that only returns a bool, so PrintTemplate can only say "cannot read" plus the stub name, with no reason. The cure is one shared definition in a new header, whole_file.h, included by both files. The local copies go away. I keep the richer three-argument form with the error string, because it gives the better message. PrintTemplate then passes the error straight to Fail.

Any other caller of the two-argument form needs a look so that it still builds. A test should check that a missing stub file gives "cannot read <name>: " followed by the system reason. A test should also check that a readable file comes back whole, byte for byte, when it is larger than one 65536-byte buffer.